The Paradox import gives no sign of progress and cannot be stopped. After the tables are checked, the writing runs under an hourglass. On a large shop with thousands of rentals the program looks frozen for a long time. The import should open a window with a bar that counts the rows being written and a "Przerwij" button. Pressing it, even at the very last row, must leave the database exactly as it was before the import: no rows, no used key counters, dictionary entries untouched, and the same indexes. The user is then told that nothing was imported.

Right now ImportParadoxZKatalogu sets a wait cursor and calls ZapiszOdczytParadox directly, so the whole write blocks the event loop. The tests reflect this. OczekujSprawdzenia registers a single window handler, for the store check (TfSprawdzBaze) that follows the import, and records its report. Nothing shows how far the writing has got, and there is no point at which the user can stop it.

The plan is a modal import dialog that drives the write. Once it is shown, it starts ZapiszOdczytParadox with a callback that receives the number of rows done. The callback moves the bar, processes events, and returns false once the stop button has been pressed. The bar's range is the total row count of the tables being imported, capped at INT_MAX. Because the import window now comes before the store check, OczekujSprawdzenia needs a handler for it first. That handler finds the bar by its object name, connects to valueChanged to collect the values, notes the maximum, and runs exec() so the import actually happens through the dialog. If the bar is missing, it fails the expectation and rejects rather than crashing.

The successful-import tests should then check that the bar's end is the row count of the four tables, which is 6 + 6 + 1000 + 4 in the test shop. The collected values should be non-decreasing and should finish exactly at that end. Otherwise the bar could stall short of full or move backwards. The write probably sets indexes aside while inserting and rebuilds them at the end, which is what the "Porządkowanie bazy danych…" label suggests. So I also want to check that the indexes after import match those of an empty store. A small helper, Indeksy, reads name and sql for every index in sqlite_master that has a non-null sql, ordered by name. A fixture member, indeksyPustej, takes that list at construction. It has to be declared after baza so the database exists when it runs.

The stop case needs its own test, and the hardest moment to stop is when the bar is full: every row has been inserted but nothing is committed yet. The handler clicks the button when valueChanged reaches the maximum. It also checks that the button reads "Przerwij", since that is what the user sees. Before the import, a dictionary row (K_KOLEJNADOBA = '100') goes into the store. The test then checks the following. The import returns false. Exactly one message appears: "Import został przerwany.\nNic nie zostało zaimportowane." All four tables are empty. The dictionary still holds just that one row with value 100. sqlite_sequence has no counter above zero. The indexes equal the empty store's. Together these show that the rollback also undoes autonumber counters and index changes, not just the data rows.

One edge case sits on the dialog side. If the user presses stop only after the write has already succeeded, the import has happened, so the dialog clears its stop flag and accepts. The failure path for a store that gained rows between reading and writing still has to return "Baza danych zawiera już dane." and leave klient empty.

Elsewhere, the write function now seems to take the read result by non-const reference, probably because the rows are streamed from tables that are still open. So the test that calls CzytajTabeleParadox and then ZapiszOdczytParadox must drop const from its local. The test also needs the QProgressBar, QPushButton and algorithm includes.